When an ini file is edited by hand, the same section can appear more than once. Today the callers that rewrite a whole section, such as the pinned phrases, the column sequence and the quick-search history, have to work around this on their own, and each does it differently. The pinned-phrase code even carries its own parser for "PinnedN" section names. A save should leave each section exactly once, and a rewritten section should never be read back from a stale copy. The ini layer should handle repeats in one place so that every caller behaves the same way.

Today the pref-table code deletes stale "PinnedN" sections with its own PinnedIndex helper. PinnedIndex parses the digits after the "Pinned" prefix and clamps the number to INT32_MAX. SavePinned walks every section and deletes each one whose index is at or beyond count. For SEC_SEQUENCE, and in the history code for SEC_QUICK_SEARCH, the callers loop `while (FindSection) DeleteSection`, because IniBase::DeleteSection removes only the first match. Each caller has to know that repeats can exist. A caller that forgets ends up writing into a fresh section while a later copy with stale keys is still in the file.

I want IniBase::DeleteSection itself to remove every section with that name, treating a null name as the unnamed section. With that, SEC_SEQUENCE and SEC_QUICK_SEARCH become a single call. IniBase already has DeleteNumberedSections(prefix, from), which does what PinnedIndex plus the loop did, and it parses into a wider type, so the clamp is no longer needed. I will pull the prefix into a PINNED_PREFIX constant so that PinnedSection's Format and the delete cannot drift apart. The unlink, free and mark-modified steps are repeated in both delete paths, so I will move them into a private RemoveSection. Separately, a DeleteRepeatedSections call run right after the files are opened drops every later copy of a name. Look-ups only ever reach the first copy anyway, so after that a save writes each section once.

Edge cases to cover: a name repeated two or three times, deleting a missing section (must not set the modified flag), unnamed copies after leading keys, and a file with no repeats at all. Tests should check the written text and IsModified after a delete followed by SetValue, and after DeleteRepeatedSections.